The InsideCheckAnswersAsResolvesInside test is hard to read and does not match the project's formatting style. The list of paths packs several entries per line in uneven, hand-aligned columns. The loop over root sets also wraps at an awkward spot. Reformat this part of the test into the layout the formatter would produce. Behaviour must stay exactly the same, so that future edits to the path list produce clean, reviewable line changes.

The test builds a vector of eighteen relative paths and checks each one against several root sets through InsideCheck. Right now the paths sit four or so to a line in columns padded by hand. Some lines run long, and alignment drifts where a path is longer, as with "proj/src/new/deeper/x.df" or "proj/src/../../outside/secret.p". Adding or removing one case means rewrapping a whole row, which hides the real change in review. The range-for over the vector of root vectors also splits its initializer in a way a formatter would not.

I'll put one path per line with a trailing comma. That way the formatter keeps one element per line, and each future case is a single-line edit. For the loop, I'll break after the colon and line up each root set under the opening brace of the braced initializer. This is what the formatter would do with a trailing initializer too wide for one line. I could apply the formatter to the whole file instead, but that may touch unrelated tests. Keeping this change to the table that is actually hard to read keeps it small.

The contents must not change. The same eighteen strings stay in the same order, including the ".." path and the bare "proj". The root sets stay {"proj"}, {"proj/src/lib"}, {"link-to-proj"}, {"outside", "proj/src/lib"} and {"proj/nothere"}. The loop body stays as it is. No new test is needed. The existing test should simply still pass, which confirms that nothing changed in meaning.